Pressing the hot key again while the locpop popup is open starts a second popup instead of closing the first. The second press should close the open popup through its normal close path, and the new start should exit without showing a window.

Today main creates the QApplication, sets the title, starts the UI proxy and builds TLocpopWindows unconditionally, so every hot-key press makes a new process with its own popup. Nothing lets a new start find one that is already running. I want one popup per user and sandbox root, reached through a local socket named after both. Early in main, a start first tries to tell a running popup to close, and if one answers it returns 0 before building any windows. Otherwise it builds the windows and listens for later starts on the FnBase form. Closing through the form's own close path, not by killing the process or hiding the window, keeps the Closed signal firing, which already ends the app. It also keeps the profile-page permission reset.

The test covers both branches. With nothing listening, CloseRunningPopup returns false. After ListenForLaterStarts on the shown popup, it returns true. Then closed fires exactly once, the popup is hidden, and ProfilePageAllowed is false.